The chip song is built on raw pattern numbers. Sections are written into patterns 0 to 12 by index, and the play order is a separate hand-typed list of 32 numbers. Nothing in the source says which number is a verse, a chorus, the break or the solo, so reordering or adding a section means renumbering everything and rechecking that list by eye. The song also has no channel names. I want the song written as a sequence of named sections, with repeats stated where they happen and the channels labelled. The exported song must keep exactly the same patterns and play order.

Today `ChipSong` calls `song.patterns.assign(13, Pattern(Rows, 9))`. A `write` lambda builds `Bars` over `song.patterns[pattern]` and fills it from a `Part`. The intro goes to 0, the verses to 1–4, the choruses to 5–8, the break to 9, the solo halves to 10 and 11, and the hand-built ending to 12. `song.orders` is then set to a literal list. That list is the only record of the arrangement, and it only makes sense next to the index arithmetic (`1 + i`, `5 + i`) above it. The ballad, oldskool and funk songs use the same pattern, and they are moving to the same approach at the same time, so this is a shared fix and not a one-off.

I'll use the arrangement helper the other songs now use, `arrange::Score`. I construct it with `song` and `Rows`, and `score.Play(name)` gives a fresh `Bars` for a new named section. `score.Replay(names)` repeats earlier sections, and `score.Finish()` probably turns the recorded sequence into patterns and orders. Because the order is written inline, the code reads as the song does. The intro plays twice, then the verses twice, the choruses, the break twice, the solo twice, the choruses again, the verses, and finally only the first three choruses before the ending. I considered keeping numeric indices and just adding constants for them, but that still leaves the orders list disconnected from where sections are written. Naming sections in the `Score` puts each repeat where it happens in the code.

The verse, chorus and solo names go into small `std::array<std::string, N>`. That lets the loops index `VerseChords[i]` and friends with a `std::size_t` and drop the `static_cast`s. The same arrays feed `Replay` whole. The partial chorus replay at the end needs its own explicit list of three names, because the old order skips pattern 8 there. I also set `song.trackNames` to nine labels, matching the nine channels the old patterns had: kick, noise, bass, chord, chord two, lead, lead echo, counter, hats. Whether `Score` takes its channel count from these names needs a check, but the counts agree. I add `#include <string>` since the file now uses `std::string` directly.

The ending does not go through a `Part`. It is drawn by hand with `Steps`, effects, volumes and `Line` calls. It just becomes `score.Play("ending")` and keeps the same body. `score.Finish()` has to come after it and before `arrange::ScaleVolumes`, which presumably needs the finished patterns. The old `write` lambda returned its `Bars`, but `ChipSong` never used the result, so `play` can return nothing.

One edge case is that `Replay` must refer only to names already played. Every replay here follows its `Play` calls, including `{"intro"}` right after the intro and the chorus replays after the chorus loop. Another is the break's fixed kick and noise strings and the `.bass = false` setting. These carry over unchanged into the `Part` literal.

A test should check that the chip song still produces 13 patterns of `Rows` rows by nine channels. Its order list should match the old sequence exactly: 0,0,1,2,3,4,1,2,3,4,5,6,7,8,9,9,10,11,10,11,5,6,7,8,1,2,3,4,5,6,7,12. Ideally the rendered song or its pattern contents should match byte for byte, along with the nine track names.